The test for tasks that end in one pass is timing-dependent. It waits for task 1's flag and then sleeps a fixed 100 ms, hoping the scheduler has already handed OnTaskFinished to the main thread. On a slow machine that guess can fail. The test should instead observe the hand-over directly and fail clearly if it never happens.

Today the test opens task 1 and spins until `flags->done[0]`. It then sleeps 100 ms and assumes that by then the scheduler has collected task 1 and is blocked handing OnTaskFinished to us. `done[0]` only says that the task body finished, not that the hand-over is queued. So the sleep is a guess. If it is too short, 2 and 3 may end before F:1 is collected, and the ordering the test checks no longer means what it claims. I would rather watch the main thread's queue directly. I poll `TThreadQueue::Current().PendingCount()` without pumping, capped at 5000 iterations of 1 ms, and then assert that it is nonzero, with the message "F:1 is handed over".

For that signal to mean anything, the queue must hold nothing of ours beforehand. So I drain it just before opening task 1. I will put the same pattern into the shutdown tests, where a constructor drains leftovers from earlier tests. The test then pins down that F:1 is pending before tasks 2 and 3 are released.